The test fake for xdg-open always exits successfully, so no test can act out a desktop without a browser, where xdg-open ends with 3 and a click opens nothing. Tests need a fake that ends with a chosen exit code, so the launcher can be checked to log a warning in that case.

Right now FakeXdgOpen writes a shell script into a temp bin directory that stands first in PATH. The script appends one line per call to calls.log: the argument count, then each argument after a '|'. After that the script simply ends, so the fake always exits 0. That matches the real xdg-open only when a browser is present. The command bus is about to hear how a released child ended, and it should warn when xdg-open reports failure. To test that, I need the fake to fail on purpose.

I'll give the constructor an int exit_code, defaulting to 0 and marked explicit, so existing tests keep working unchanged. After the log line, the script ends with "exit" and that code, built with std::to_string, which means this file needs <string>. The log format stays the same, so WaitForCall and Log behave as before. The test with no browser should build the fake with 3. It should then expect a warning in the log that names the URL and exit code 3.